Saving needs to respect the rights a person actually has and to report clearly when it cannot go ahead. Today a save can replace a read-only file, or write into a folder without write bits, because it renames a temporary over the target. Running as root makes this worse. It should refuse such files and folders with a plain reason, leave the old file and its mode as they were, and leave no temporaries. A disk that fills up should say the disk is full. A group of files saved together should still save, and still put every file back on failure, on file systems without hard links such as FAT.

Right now a save writes a temporary next to the target and renames it into place. Renaming over a file needs write permission on the folder only, not on the file, so a read-only library gets replaced without complaint. When the program runs as root, the kernel lets it past every bit, so even the folder check means nothing. On top of that, a set of files saved together seems to keep the old files aside with hard links. On a FAT volume link() is refused, so a set probably cannot be staged there or rolled back.

I will not rely on access() or on what the kernel allows. Instead I read the mode bits of the class the person falls in. The owner bit applies if the effective uid owns the file. The group bit applies if the file's group is the effective gid or one of the supplementary groups. Otherwise the others bit applies. The same check runs on the folder first and then on an existing regular file. That gives one refusal reason, which can be asked for before saving and also returned as the error. The error keeps the form of path, then the full-width separator "：", then the reason, so callers can pull the reason back out after the last separator and put it in a "原因：…。" line.

For the missing hard links, the set has to fall back to renaming each old file aside. When a later file in the set fails to commit, it renames every one of them back. One thing the fallback must not do is move a folder that sits in a target's place. Staging has to refuse it with "同名的是一个文件夹" and leave it alone. The names the set stages may differ in case from the names on disk, as with WNAZDE.lib and wnazde.lib. The test should check that the listing afterwards still shows only the original names, with nothing left aside.

To test link failure, a commit error and a full disk without special hardware, I want a fault hook the tests can set. It is asked at named steps such as "link", "commit" and "write" and returns an errno, or 0 to go on. I will drive the link step with EPERM, EXDEV and ENOTSUP, and for each one run a set where every file commits and a set where the second file's commit fails with EIO. The full-disk case makes "write" return ENOSPC and expects "磁盘空间不够". Hooks only prove the logic, though. I will also add tests that mount a small FAT folder and a small tmpfs through a mounted-folder helper, and skip them when mounting is not possible. On those mounts I read files back and close them before comparing, because a FUSE mount may keep a still-open file aside under a hidden name.

The rights test is a table. It covers a read-only file, a file with only read and run bits, a writable file and a new file in a folder without write bits, and another person's file that others may only read. Those all expect refusal. Another person's file that others may write, one the person's group may write, and the person's own writable file all expect a save. The cases owned by someone else need chown, so they run only as root and are skipped otherwise. Each refused case must leave the old bytes, the old mode and the folder listing unchanged, and a set must refuse to stage that target too. Each saved case must keep the file's mode.

Other tests use these reasons as well. The library damage tests probably gain read-only and folder-without-write-bits damage, and the info price package install gains read-only and disk-full faults that check the reason line in its message.